The progress-list enum on the programming screen has values named Picture1 and Picture2. Those names say nothing about which list is which. Elsewhere the screen already talks about a left list and a right list, and the widgets are m_leftList and m_rightList. So anyone reading the programming run, the reader reset, the command table or the tests has to work out by hand that Picture1 means left and Picture2 means right. The lists should be named by their position on the screen, and every user should read the same way. Behaviour must not change.

Right now ProgressList is declared as { Picture1, Picture2 }, with a comment that only says these are the two progress lists. PgmForm binds m_leftList to Picture1 and m_rightList to Picture2. ProgressLog::buffer and ProgressLog::text map Picture1 to m_picture1 and everything else to m_picture2. CommandRow defaults its list to Picture1. ProgramRun writes "Checking Parameters", the validation lines, any send-failure message and "Starting Communications" to Picture1, and it writes the blank line and "Programming Complete" to Picture2. ReaderReset writes "Resetting Reader" and its result to Picture1. The names only make sense if you already know the mapping, and that mapping is spelled out in only one place, in PgmForm.

So the cause is naming, not behaviour. I want the enum values to read Left and Right, and I'll add "left and right" to the comment. Every comparison and argument moves across one for one: Picture1 becomes Left and Picture2 becomes Right. No ordering or mapping changes. I thought about renaming the ProgressLog members m_picture1 and m_picture2 too, but they are private storage and renaming them widens the change for little gain. The test helpers picture1() and picture2() in the rig can also keep their names, so that assertions like rig.picture1().contains(...) stay as they are. Adding Left and Right as aliases beside the old names would leave two spellings for the same thing, which is the confusion I want gone, so I'll replace the old names outright.

There are many places to change. The enum header and the CommandRow default come first. Then the command-table builder, where symbologyRow passes the list explicitly and makeTable defines local P1 and P2 constants. Then ProgressLog's buffer and text, ProgramRun::start and onReply, ReaderReset::start, and PgmForm's two bindList calls. The test side needs the golden-command header's P1 and P2, the form test that prints into both lists, the line-fault test, and the benchmark utility that quotes the tail of the right list when a run fails. In this test file the changes are Rig::picture1 and picture2, expectedLines choosing p1 or p2 for each golden command, the failure-path selection of which list gets the failing command's text, the stop and disconnect checks that read text and lines per list, and the busy-link and reset tests that print "earlier" into one list. Because the enum is a scoped enum class, any use I miss fails to compile instead of quietly picking the wrong value. That is my main guarantee that the sweep is complete, but I'll still grep for Picture1 and Picture2 afterwards.

Two things need care. The ternaries test equality against the first value and send everything else to the second. I have to keep the Left test on the same side of each one, or the meaning flips even though it still compiles. The same goes for `rig.picture2().isEmpty() ? Left : Right` in the disconnect test. One reset-test assertion now fits on one line once the shorter name is in, so I'll join it.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour through concrete strings. The golden-command run checks each echoed line on its proper list. The form test puts "Starting Communications" in picture1 and the OK echo in picture2. The reset test expects "Resetting Reader" followed by the message on the left list. The stop and disconnect tests check that the lists they read are empty or end with a newline, and what the last line says. If these all pass under the new names, the rename preserved the left and right mapping.

The default value of CommandRow::list is worth a second look. It becomes Left, which matches the old Picture1, so rows that never set a list still land in the left pane.